Saving a company can't be done from a const record. The writer stamps a modified company with the current time by writing into the record's own date stamp, so saving changes the in-memory company. That blocks making the record a plain value with private fields and setters that report changes. Saving should leave the record untouched.

Today WriteCompany takes a non-const CCompanyRecord and a modified flag. When modified is true, it calls PackDateStamp on record.m_dateStamp and then copies those three bytes into the header. The side effect is a problem. The record is becoming a value type whose setters return whether they changed the company, and whose owning document tracks modified state and undo. A save that quietly rewrites m_dateStamp goes around both. So I split the decision out. StampToWrite returns the record's own stamp when unmodified, or a freshly packed current time. WriteCompany then takes a const record plus that stamp, and reads through accessors instead of fields.

Every caller has to compute the stamp first. That includes WriteCompanyFile, which can take a const record now, and the test helper RecordBytes. Whoever wants the saved stamp reflected in memory now has to set it explicitly. The places that relied on the old side effect probably still need a look. Tests should check two things. An unmodified write keeps the record's stamp in the header. A write leaves the record's GetDateStamp unchanged even when modified.